Merging two patients doesn't hold up once the monitor is imported again. The merged-away patient comes back as a new patient, and his records are stored twice or under the wrong person. Asking for the merged-away patient's brief info fails instead of answering for the patient he was merged into. A merge should keep every detail the remaining patient lacks, and later imports under the old ID should land on the remaining patient without duplicates. Brief records, both one and all, should give per-kind record counts and the newest measurement time. Existing databases must keep working after upgrade.

Today `ReadPatientRow` serves both the detail and the brief request. It runs `kSqlSelectPatientDetail` with the key of whatever `PatientID` the caller passes. For the brief form it reads only device SN, ID in device, name, read flag and last update time. Nothing maps an old UUID onto another patient. So once `MergePatientData` has folded b into a, b's UUID probably leads nowhere. A later import then either re-creates b through `InsertNewPatient` or puts NIBP rows under an ID nobody shows. The brief records also say nothing about how many records a patient has or when the last one was taken, and `GetAllPatientBrief` only reads the plain columns.

The root cause is that a merge throws away the identity the monitor still uses. I want a `PatientAlias` table that maps the merged UUID to the remaining one. Chains must carry over: merging c into b and then b into a has to point c at a as well. I considered rewriting the IDs of later imports in the importer, or keeping the merged patient row as a tombstone. The alias keeps the Patient table clean and lets every store entry point resolve the ID in one place. `ResolveAlias` does that for the brief read. The detail read keeps using the exact key, since details are asked for by the caller who already holds the remaining ID.

For the brief read I switch to a dedicated `kSqlSelectOnePatientBrief`. It also returns `ColPatientID`, so the record the caller gets back names the remaining patient rather than echoing the alias. The tally columns come after `Codec::ColumnCount`, and `ReadRecordTally` fills NIBP, SPO2 and TEMP counts and `NewestMeasureTime`. `GetAllPatientBrief` calls the same helper after its own columns, so both paths agree. A failure must still leave the caller's record untouched, which the fill-aside copy already ensures.

There are several edge cases. A merge must keep the remaining patient's own fields, such as name and height. It should fill in only what he lacks from the merged one, such as mobile, weight and gender. Re-importing b and c must make `InsertNewPatient` report `DB_ERR_PATIENT_EXISTS` for both, while their NIBP data goes to a. Minutes already present must not be doubled. `DeletePatient` on a must also remove the aliases pointing at him, or a later import would attach to a deleted patient. Older databases lack the alias table. Opening them has to create it and leave every other row alone.

Apart from the read path, the schema creation and upgrade code, merge, insert-patient, insert-data and delete all need to consult or maintain aliases. I'll check each record-insert function, not only NIBP, for alias resolution.

The test should chain two merges and read the detail of a. A second import with extra minutes must return exactly the expected codes. The test then counts Patient rows and a's NIBPData rows. It compares the tallies of the brief for c, the entry for a in the full list, and the list's first entry, and for the first two also a's UUID and the newest time at minute 40. Deleting a must leave `PatientAlias` empty. A separate test drops `PatientAlias`, reopens the store and checks that the snapshot is unchanged and that the table exists again.